The toolbar button that shows the circle (the "◯" button for ActionBuferRadius) always has the Russian tooltip "Показать окружность", whatever the interface language. Its action's hint is also fixed in Russian. The button's tooltip should follow the action's hint in the current interface language, so that users of other languages see a hint they can read.

Right now the action table gives ActionBuferRadius a fixed hint, "Показать окружность". The toolbar button SpeedButtonBuferRadius is built with that same fixed Russian tooltip. A click on it only triggers the action. The button never reads anything back from the action, so a translated hint on the action never reaches it. The fixed hint in the table probably also gets in the way of whatever fills in localized hints for the other actions, most of which have an empty fourth field. So I clear that field for ActionBuferRadius, which puts it in line with its neighbours. I keep the Russian string only as the button's starting tooltip, as a fallback.

To keep the button in step, I connect QAction::changed to a lambda whose context object is the button itself. That way the connection goes away with the button, and the tooltip is copied whenever the action's hint is set or changed. This matters because the hint is probably applied after the toolbar is built, and may change again if the language is switched. I copy only a non-empty tooltip, so the fallback stays if no hint ever arrives. Other toolbar buttons such as SpeedButtonGrid still carry fixed Russian tooltips; they need a look later. A test should set a tooltip on ActionBuferRadius and check that the button's tooltip then matches it. It should also check that the button starts out with the fallback text.